After a JSON arena is released, its large blocks do not reliably go back to the system. glibc raises its mmap threshold once a mapping is freed, so later blocks of the same size come from the heap and stay there. Memory should return to the system as soon as an arena goes.

Today the arena keeps its blocks as unique_ptr<char[]>, created with make_unique_for_overwrite. The comment above smallest_block assumes full blocks (Arena::block_bytes) are past glibc's mmap threshold, so each one is unmapped on release. That assumption breaks once the first such mapping is freed. glibc then raises the threshold to that size, later blocks of the same size come from the heap, and when they are freed they stay in the process. I could set M_MMAP_THRESHOLD with mallopt, but that changes the whole process's allocator. Instead I am using a small owning type, memory::Block. It maps blocks of bytes_from_kernel and larger itself, unmaps them itself, and sends smaller ones through operator new.

In the arena, blocks_ becomes a vector of Block, allocation goes through emplace_back(size), and the pointer comes from data(). The comment changes to match. The envelope store's slot array gets the same treatment through make_room. Its destructor still destroys the filled envelopes, and Block then frees the memory after the body runs.

Edge cases: a mapping failure has to throw bad_alloc, just as new does. A moved-from Block must not free anything. Blocks below bytes_from_kernel keep coming from the heap. A test should release an arena, allocate again, and check that blocks at or above the threshold are their own mappings, and that allocations still honour their alignment.